Panel tests currently only check that buttons sitting in a page's cells paint the panel background behind them. Nothing checks the buttons a find query shows.

With "change background on switch" on and no background image, each page has its own tint. A match must show the tint of the page currently displayed, not the tint from wherever it was last drawn. This matters especially for a second query on another page, since the find view may now reuse what it took for an earlier query.

I want a painting test that pins this down, using matches from both pages.

The painting fixture has one helper, ExpectButtonShowsPanelBehindIt. It takes a cell, fetches the button through Store().ButtonAtCell and maps the button's window rect onto the panel. It then compares two corner pixels with the panel's own pixels at the same place: (1, 1) and one 12 pixels in from the right edge, where neither icon nor caption is drawn. The failure message names the cell. A find match is not looked up by cell: CFindView hands its buttons out through ShownButton. So the helper cannot reach matches as written.

I will split the helper. A new ExpectShowsPanelBehindIt takes a const CButtonEx pointer and holds the existing body, including the null assertion. The cell-based helper just forwards Store().ButtonAtCell(cell) to it. The message can no longer name a cell, so it says "the button" instead. The file also needs FindView.h.

For the scenario, I restart with changeBackgroundOnSwitch on and useBackgroundImage off, so the page colour alone decides the background. I give page 1 a red colour and put "redfile.txt" at cell 6. I add a page inside SaveCurrentPageAside and RestoreCurrentPage, as the other tests appear to do. I then switch to page 2, give it a blue colour and put "bluefile.txt" at cell 6. Typing goes through HandleLoopMessage as WM_CHAR messages aimed at the panel window, the same path the panel loop uses, followed by PaintNow.

The sequence is the point of the test. First I run a query "file" on page 1 and assert that ShownCount is 2, so the search really spans both pages. I check the first match against the red page. Then I end the query, switch to page 2 and type the same query again. Nothing in the store changed in between, so the find view probably reuses the items it took before. A match drawn once over red must now be checked against blue. I check both shown matches, because either of them could have come from the red page.

Comparing against the panel's own pixels, rather than a fixed RGB value, keeps the test free of guesses about how the tint is blended. The corners are the ones already used for ordinary buttons, so text and icons do not interfere. Asserting the count before checking the first button also guards against ShownButton returning nothing, which the null assertion in the helper would otherwise report in a less clear way.